When a stocktake turns up entries whose counted quantity differs from the book quantity, there is no way to print labels for just those entries from the stocktake sheet. I want a Labels button on the sheet that opens the Labels window with those entries. It should be disabled when no count is open, and it should say so when no counted entry differs.

Today the stocktake sheet header declares Report, Apply and Abandon buttons with their handlers, plus a countClosed signal. Nothing ties the sheet to labels. Label printing lives in LabelCommands, which the sheet does not know about. The sheet is built inside MainFrm::onScanWindow. So the cleaner route is for the sheet to emit a signal carrying the chosen entries as QList<LabelSource>. MainFrm then wires it to a new LabelCommands slot, found by object name, rather than handing the sheet a pointer to LabelCommands. The header needs the labels/LabelEntries.h include for LabelSource, a CmdLabels button, an onLabels handler and the labelsRequested signal.

The handler returns early when no count is open. It collects only the entries that are counted and have a nonzero difference. If there are none, it shows an information message instead of emitting. The new button also needs NoFocus and must be enabled or disabled with the others in showCount. A test should check the empty-case message, then count two pliers entries and check that a single emission carries both entries.